Several places each have their own way to write a file whole through a file beside it and rename it over the target: lobby settings, the download update list, cefhx pictures and syslite. They differ in naming, flushing and cleanup. I want one shared runtime routine that every caller uses, so all of them behave the same on failure.

Today the lobby's replaceFileAtomically writes to "<path>.tmp", fsyncs it and renames it over the target. The download code has its own saveAtomically. cefhx writes a ".tmp-<pid>" file with fopen/fwrite and no fsync. syslite uses mkstemp, fsyncs the file and also fsyncs the folder. So the sibling name, the durability and the error text all differ. A fixed ".tmp" name can also clash with whatever is already at that path. I will put one implementation in the runtime, rt::File::replaceContent, and have every caller delegate to it. I prefer this to keeping any one of the local copies, which is also why saveAtomically goes away. cefhx keeps its string-error contract by catching the exception and returning what(). syslite still creates the folder first.

The lobby and download tests of the old helpers move to a single FileTest. It should check that a replace leaves only the target in the folder, whether or not the file existed before. It should check that a longer new text fully overwrites a shorter old one, and that a backslash path works. When the target is a folder, the call should throw IoError naming the path, leave the folder intact and leave no stray sibling. A missing parent folder should also throw.